Several test sources no longer match the project's formatting style. Running the formatter over them rewrites long call expressions, end-of-line comments and include blocks, so every unrelated edit to these tests picks up formatting noise, and any formatting check fails. This affects the listings test, and probably the report PDF, detailed total and legacy import tests as well. I want these files to read exactly as the formatter would leave them, with no change in what the tests do, so that later reviews show only real changes and the format check passes.

The listings test builds its household data from the kHogar table of Movimiento entries. Each entry carries a date, concept, amount, description and year, and many carry an end-of-line comment explaining why that case is there. Those comments are padded out to a shared column that no longer matches what the formatter produces for each run of commented lines. Further down, two calls to Listados::Preparar are broken across lines at points the formatter would not choose. In one of them the trailing argument of EXPECT_EQ, the expected row count of 1, sits alone on its own line even though the whole call fits on one line under the current limit.

The cause is drift between hand-wrapped code and the formatter configuration. The allowed line width appears to be wider than the width these lines were wrapped for, and comment alignment is computed per contiguous block. In kHogar, the first four commented entries form one block. The two entries dated outside the range or filed under another year form a second block. The TRASPASO entry stands on its own. Each block gets its own alignment column, so padding copied from a neighbouring block is wrong.

I could hand-tune only the lines that look off, or loosen the formatter settings to accept the current layout. Neither is good. Hand-tuning drifts again at the next edit. Changing the configuration would reformat the rest of the project to match a handful of test files. So I will run the formatter over the affected test files and accept its output as it is. The same pass is needed on the sibling test files. There it also reorders include blocks, moving gtest ahead of the Qt headers and sorting the data/program includes into place. It also rewraps the long QStringLiteral messages and initializer lists.

The main risk is changing meaning while moving text around, so a few things must stay exactly as they are. The order of entries in kHogar matters, because the comment above it says the journal and periodic entries go in the same order so their codes rise down the list. The formatter only touches whitespace there, which keeps that order. The string literals in the import test are split across adjacent pieces, and the pieces must join into the same message text, including the embedded \r\n. Adjacent string literals concatenate regardless of where the line breaks fall, so rewrapping the QStringLiteral calls does not alter the text. The format strings such as "#,##0.00 \\E\\U\\R" must keep their escapes.

Nothing outside formatting should change. No assertions, expected values, dates or test names move. Include reordering could in principle matter if a header depended on an earlier one. gtest and the Qt headers are self-contained, though, so putting gtest first should be harmless. I will still build to confirm it.

For verification, the test code itself is the thing under check, so no new test is needed. The suite should build and every test should behave exactly as before. That includes the listings row counts, the column contents and the 2023-filed entry counting only in that year's listings. Running the formatter in check mode over these files should then report no differences.